Under Wine with an X window manager such as openbox, the overlay window can show up without getting the keyboard. It may even stay behind a full-screen window that holds focus. It should come up focused and in front when shown, just as it does on Windows, and Windows behaviour must not change.

Today the overlay is created with WS_EX_TOOLWINDOW. Wine passes a tool window to the X window manager as one to keep off the task bar. Some window managers, openbox among them, then do not give it keyboard focus when it is mapped. If a full-screen window holds the keyboard, the overlay stays underneath. Marking the window WS_EX_APPWINDOW makes it an ordinary window to the window manager, which focuses it on show. On real Windows that flag would only add a task-bar button, which I don't want. So I detect Wine by looking for wine_get_version in ntdll and return the extra style only there.

I'll put this behind a platform hook, PlatformWindowManagerExStyle, and OR its result into the style flags in CreateOverlayWindow. The test platform's version returns 0, so tests see exactly the window's own styles. For the same reason, the already-running path in WinMain should hide and reshow the window before SetForegroundWindow: an X window manager learns of an activation only when a window is mapped. A test should pin down that the created window's ex-style is unchanged when the hook returns 0.